The About alert currently shows whatever the application reports as its display name and version. That does not match the version and build the diagnostics report gives, and it has no build number. The About alert should show the product's name, then "Version X (build)", with the same fallbacks as the diagnostics report when the build names no version or build. It should also be reachable the same way from any window's Help menu, so the two can never disagree.

Right now ProjectWindow::showAbout builds the alert inline. Its message is QApplication::applicationDisplayName() and its informative text is QApplication::applicationVersion(), which may differ from the MORVANE_VERSION and MORVANE_BUILD_NUMBER that diagnosticsReport writes. Meanwhile diagnosticsReport assembles its version text piece by piece, using orFallback with "development" and "-". I'll pull that into one helper, versionLine(), in the menu file's anonymous namespace, and use it in both places. That way the report keeps its "Version … (…) · system" line and the About alert says the same thing. I'll also add MainMenu::showAbout(window, alerts) next to the other menu helpers. It fills an AlertRequest with productName, the version line and an OK button. The project window then just delegates to it, and any other window, such as the review window, can call it too instead of duplicating the request. Doing it there rather than patching the project window keeps one owner for the product's identity text.

The header needs a declaration with a short comment. Edge cases are empty or null macros, and orFallback already treats both as absent. The diagnostics text must come out the same as before, so a test should check the report's header line. Beyond that, a snapshot that opens About from the review window's Help menu using only keys would check the alert's content and confirm the keyboard path works.